The HBP and LLP repayments required for 2019 can only be entered on Schedule 7. Someone who types last year's amounts on the interview page gets no repayment shortfall on line 12900 unless they already have a Schedule 7. If they owe a repayment and made no payment, none of it shows as income. Those amounts should live with last year's figures. Schedule 7 should show them and be created when a repayment is required. Returns saved with the amounts only on Schedule 7 must still open with them and count the shortfall.

Today the required HBP and LLP repayments sit on Schedule 7 as fields 60 and 61. The existing whole-return test enters them there: it creates Schedule 7, sets field 60 to 1,000 and field 24630 to what was repaid, recalculates twice, and checks that line 12900 is the shortfall and line 15000 includes it. In RRSPAndDisabilitySupports the calculation only touches Schedule 7 when the form already exists. So a required amount typed anywhere else never reaches it, and with no Schedule 7 nothing happens at all.

I want the T1 to own these amounts, as T1F::HBPRequired and T1F::LLPRequired, beside the other carried-forward figures. The last-year interview page writes them there, as WizLastYear::HBPRequired and LLPRequired. In RRSPAndDisabilitySupports I read both from the T1. If either is positive and there is no Schedule 7, I create the form through m_person.GetForm(kFormSch7, true). I then write fields 60 and 61 from the T1 before Calculate01 runs. Schedule 7 becomes a display of the T1's values and stops being the place they are stored. The alternative is to have the interview page write into Schedule 7 directly. That would keep the form as the owner and still leave the "no Schedule 7 yet" problem for each entry point. Keeping the figures in one place and pushing them out in the calculation is simpler.

Older files are the edge case. Their amounts exist only on Schedule 7, and the T1 fields are empty. After SettleLoadedIds in LoadBlock, I call CarryRequiredRepayments to copy fields 60 and 61 into the T1. It copies only when the stored value is at least 0.009 and the T1 value is below 0.009, so a T1 that already holds an amount is never overwritten. It runs before RestoreWizardData, so the interview page should then pick up the carried amount. Once this is in, the calculation would overwrite fields 60 and 61 from an empty T1 if nothing had carried them, so the load step is essential.

Other edge cases are zero requirements, which must not create a Schedule 7, and repeated recalculation. Setting fields 60 and 61 each time is idempotent, so a second pass should add nothing. Repaying a cent more than required still gives 0, as before.

The tests need reshaping. The shortfall test should type the required amounts on the last-year wizard page and recalculate with that page as the trigger. It should then expect Schedule 7 to exist, enter the repaid amounts (24630 for HBP, 24650 for LLP), and recalculate. It keeps the boundary cases around 1,000 and adds an LLP-only case (500 − 125 = 375) and a combined case (600 + 375 = 975). It should also check that Schedule 7 field 60 mirrors the typed value and that the page keeps it. A SCOPED_TRACE replaces the per-assertion messages.

Two more tests cover the remaining cases. The first starts with no Schedule 7, sets 1,000 required, and expects 1,000 on line 12900 and 61,000.05 total income. The second builds an old-style return with 1,000 and 250 on Schedule 7 and 400 repaid, and round-trips it. It then expects the T1 to hold both amounts, line 12900 to be 850, and the wizard page to show the 1,000.